Queueing a task whose output file is already being written by another queued or running task lets both go ahead, so they can clobber each other's output. Such a second task should be refused, and the user should get a warning that names the path, the conflicting task and that task's state.

Right now AppWindow::queueTask hands the request straight to tasks.enqueue with the host window handle. If enqueue succeeds it shows the task panel, and if it fails it returns 0. Nothing checks whether another task already targets the same output file, so two tasks can end up writing the same path. I want the check to happen before enqueue. I'll work out the file the request writes, ask the task list which entry writes it, and if there is one, show a warning through host_->showMessage and return 0. That matches the existing failure value, so callers need no change. The message has to guard against a null host_, the same way the enqueue call already does.

Several supporting pieces have to exist or be added: writtenFileOf, TaskEntry, tasks.writerOf returning an optional entry, and taskStateKey. There also needs to be a "dialog.output_taken_by_task" string with path, task and state placeholders. I should check whether writerOf looks only at pending and running entries, since a finished task shouldn't block. Path comparison probably has to ignore case and normalise separators. Tests should cover these cases: a duplicate output path is rejected with 0 and nothing is enqueued, a distinct path is accepted, and no crash happens when host_ is null.